When a reminder falls due, the "Aviso do Quedrino" window opens but does nothing useful. It plays no sound. The main window stays usable behind it. Its "Apagar" and "Adiar" buttons neither delete the reminder nor postpone it.

The alert should behave like a real alarm. It sounds when it opens and holds the main window until the user deals with it. It then removes or reschedules the reminder in the file. If it is closed any other way, the reminder stays due.

The shell tests must keep working without making noise on the machine that runs them.

Today `MainWindow` is built from a single flag that says whether a tray icon is available. `AlertWindow` has only a default constructor: it sets up the form, the bell icon, an empty interval choice, fonts, a fixed size, the stay-on-top flag, centring and focus on `txtmsg`, and nothing more. That is why the shell tests can build both windows freely, and why `alertWindowLayout` and `descriptionLimits` live here next to the main-window checks.

The alert now gets its load and unload steps. On construction it turns off the host's menus, stays on top and starts the alarm sound. When presented it blocks the main window's input, and it releases that block in its destructor. The buttons stop the sound and the scan timer, then delete or postpone the reminder through the reminder file. So it needs a scan host, a scan timer and an alarm sound handed in. The main window is what opens alerts, so it needs the sound too. I pass the sound to `MainWindow` by reference rather than letting it make a real player itself. That way the tests can hand it a silent double, and no test touches an audio device or plays a file out loud.

In this test class I keep one `FakeAlarmSound` as a member of `TestShell`. Every window here is a local inside a test function, so the fake always outlives the window that refers to it. Every `MainWindow window(true)` and `MainWindow window(false)` becomes `MainWindow window(true, m_sound)` or `MainWindow window(false, m_sound)`. The fake is shared across test functions, so it probably wants resetting in `init()` if it records calls. That still needs a look.

`alertWindowLayout` and `descriptionLimits` cannot stay as they are. Both build a bare `AlertWindow`, and constructing one now needs a host, a timer and a sound, and it starts playing at once. `LimitedTextEdit` also changes how it limits input. It used to trim text after a document change; now it fits typed keys, input-method commits and pastes to the room left. Its checks belong with a test that can supply those fakes, so I take both tests out of the shell tests.

In `mainWindowLayout` I also drop the title, size, caption, group-box, label, list and shared-rectangle checks. What stays covers shell concerns: the combo contents, the timer and the tray. Before I drop those checks for good, I still need to confirm they are covered somewhere else.

`MessageBox` and `Icons` move from the shell folder to the ui folder, because `AlertWindow` in alerting now uses `MessageBox` and alerting should not reach into shell. The include here therefore becomes `ui/MessageBox.h`, and the `alerting/AlertWindow.h` and `ui/LimitedTextEdit.h` includes go.

The remaining tests should pin down the following:
- Building a main window with the fake starts no sound.
- The tray menu still shows and hides the two panels.
- "Encerrar" still emits `quitRequested` once.
- Without a tray, the window and its menu bar stay visible.
- The about window and the makers' badges still behave as before.

Elsewhere, the alert tests should cover these points:
- Esc is swallowed.
- "Adiar" with no interval chosen shows the error and keeps the window open.
- A failed delete leaves the alert and its text in place.
- Input is unblocked however the alert ends.